The data-driven tests in this suite take a lot of vertical space before any row appears. Each QTest::addColumn and each QFETCH sits on its own line, so the update test spends a screenful declaring nine columns and fetching nine values before it does any work. The notes on what each column means trail off the ends of those lines. We want the column declarations and fetches written compactly, a few per line, with the meaning of each column still documented. clang-format must keep that layout, and the rows and test behaviour must not change.

Today update_data() declares its nine columns one per line: args, size, holdOpen, cancel, values, err, blocks, refusal and detail. Several carry a trailing comment about their meaning, and there is a block comment above cancel listing its special values. Only the newRow table is wrapped in clang-format off/on. In update(), the nine QFETCH calls are outside that region and also sit one per line. The bookkeeping is longer than the data setup and pushes the rows and the test body apart.

The reason it looks like this is clang-format. Anything outside an off/on region gets reflowed to one statement per line, so packing declarations or fetches onto shared lines has to happen inside a protected region. I plan to open the clang-format off region earlier, right at the top of update_data(). The column comments become a block of "name: meaning" lines above the packed addColumn calls, three per line. The region closes only after the fetches in update(). The slow and all locals now fall inside the region too, which is harmless.

I could close the region at the end of update_data() and open a second one in update(). That would just add more markers. Spanning the closing brace and the next function signature with one region is simpler, and nothing sits between the two functions except their signatures. The other suites getting the same treatment follow the same shape: off at the top of the _data function, on after the fetches. A fetch-only function like roundTrips gets its own short region. I want this file to match that pattern.

The edge cases are mostly about keeping things the same. The column order must stay exactly args, size, holdOpen, cancel, values, err, blocks, refusal, detail, because every newRow streams values positionally. A reordered declaration would make the streamed values mismatch the declared column types. The column names passed to addColumn must match the QFETCH names character for character. The comment text should keep its meaning. That includes the cancel vocabulary ("shown", "return", "dialog", "no port", "noread", "fifo", "zero", "nodot"), the %1 placeholders for refusal and detail, and the note that err's text is the box's. Everything after the fetches, starting at QVERIFY(start(args)), must stay formatted as before, so the region has to end right after QFETCH(QString, detail).

No new test is needed, since the behaviour is unchanged. The existing rows running exactly as before is the check. I also want clang-format to leave the file untouched when run, so the packed lines don't get reflowed by the next format pass.